End-to-end tests need a special build of the desktop app that a harness can steer from outside. Right now there is no way to do that. The harness cannot swap in its own plugin set. It cannot point the updater's downloads at test settings, and it cannot answer file dialogs without a person. It also gets no sign of when the app finished setup, when the page first reached the app, or what status it exited with. We want a test-only build that takes these settings from its environment and reports those milestones. The shipped program must behave exactly as it does today.

Today run_app builds the configuration, takes a const reference to the resulting AppContext, and fills SetupEnv from context.plugins. It then wires ShellHooks and runs the GTK shell. Setup calls app_setup with default_setup_deps(), which takes no arguments, so the updater's download settings are fixed. On_command just forwards to the router. If run_gtk_shell fails, the function returns 1 directly, otherwise *ran. Nothing is observable from outside except the process exit itself.

Everything belongs behind a QUILLARY_TEST_BUILD guard so the shipped binary is unchanged. Early on, right after the context is built, I read the settings with test_build_from_env(). If it fails, I print the message and return 2, so a misconfigured harness fails loudly instead of running a half-configured app. If the test build supplies plugins, they replace context.plugins. That has to happen before env.updater is computed from them, and it is why the context reference stops being const. The HttpsOptions go into default_setup_deps. I make it take them as a parameter defaulting to empty and forward them into make_update_facility; the shipped build passes a default-constructed value. Threading the options through the deps like this keeps the override local, rather than reaching for globals inside the updater. The dialogs from the test build are assigned to shell.dialogs.

For milestones I call test_build->note at three points. "start" goes after the router is set up in the setup hook. "page" goes on the first command that reaches on_command, since that is the first proof the page loaded and is talking to us. "exit N" goes just before returning. Commands may arrive from more than one thread, so the first-seen flag is an std::atomic<bool> using exchange, and "page" is written only once. To report the exit status I restructure the ending so both the failure path (1) and the success path (*ran) set a single status variable. The note and the return then share one exit point, and the error messages stay as they are.

Other code still needs a look. make_update_facility must accept HttpsOptions, and the header declaring default_setup_deps needs the https_fetch include. The test harness should pin down several things. A bad environment gives exit 2. Plugin overrides take effect. The notes appear in the order start, page, exit, with the right status. "page" appears once even with many commands. A non-test build behaves as before.